Showing the movements of a single stock card gets slower as sales pile up. To find a card's issues, the query reads the items of every sale ever recorded. With years of sales on file, opening one card lags noticeably. A card's movements should be found through indexes, and a test should guard against a full scan coming back.

Right now StockMovements keeps its SQL as a function-local static string. That SQL is a union of two parts. The first joins PolPokladnaEET to PokladnaEET and filters items by the card's key. The second reads PrijemEET joined to SkladEET and filters on PrijemEET.IdSkladEET. The table definition for polPokladnaEET has an index tag on IdPokladnaEET but none on IdSkladEET. So the filter on the item's card key probably forces the engine to scan every sale item. The fix is to add an IdSkladEET tag to polPokladnaEET. The receipt side and the join to PokladnaEET should already be covered by their own keys, but the query plan will confirm that.

A test that only times the query would be fragile. I'd rather the test inspect the plan itself. To do that, the statement has to be reachable from outside, so I'll move it into a free function, StockMovementsStatement, and have StockMovements build its static from it. That way the test checks exactly the text that runs. The test runs EXPLAIN QUERY PLAN with both placeholders bound. It requires at least one plan row, so an empty result can't pass unnoticed. It then fails if any step's detail starts with SCAN, and the failure message lists all the steps.